The command line's --port option accepts a port name that contains a control character, such as a NUL or an escape. The system reads a device name only up to its first NUL, so such a name could open a device other than the one typed. The option should refuse such a name outright, with a clear usage error.

Session::applyCommandLine trims the --port value and throws UsageError only when it is empty. After that it matches the name against the COMn pattern and otherwise passes it on. A control character inside the name gets through untouched, and further down a NUL would cut the name short. That changes which device is meant without anyone seeing it. The transports and the number parsers are getting the same guard through a shared InputText::HoldsControlCharacter check, so I include core/InputText.h and use it here as well rather than writing a separate regex.

I place the check right after the empty test and before the COM match. The user then gets a message that names the actual problem, "--port: the port name holds a control character", rather than an odd failure later when the port opens. SerialTransport::open refuses such names too, but failing early on the command line reads better. A test should pin down that a name with an embedded NUL or escape throws this UsageError, and that plain names like COM3 still go through.